Several places start child processes on their own, each with a hand-built argv array, posix_spawn file actions, a copied environment and a raw waitpid. This includes this test helper that kills a program after a delay, the shared end-to-end fixture and the bus daemon start-up. The copies drift apart and are easy to get wrong. Every program start, this test helper included, should go through one shared way of spawning and waiting. That way tests and product code start programs the same way and report start failures the same way.

Today KilledAfter builds a char* argv by const_casting the program path and each argument. It sets up posix_spawn_file_actions to send stdout and stderr to /dev/null, and gets the environment from an e2e::RootEnvironment object through Get(). It calls posix_spawn, returns false if that returns nonzero, then sleeps, sends SIGKILL and reaps with waitpid. All of this duplicates what the fixture's RunFile does, and the bus code has its own environment copy and spawn logic as well.

The shared platform spawner takes a request that holds argv as strings, per-stream targets and an environment vector. Because of that, RootEnvironment becomes a function that returns a vector of strings, and the old class with Get() goes away. KilledAfter has to follow that. It fills argv with the program and then the args, sets both out and err to the DevNull target, assigns the root environment, and calls Spawn. Spawn reports failure by throwing std::system_error rather than returning an error code, so I catch that and keep returning false. Reaping moves to WaitForChild, which returns the raw status, so the WIFSIGNALED/WTERMSIG check stays as it is. kill stays a direct call, so the signal and sys/wait headers are still needed. I add includes for system_error and the spawn header here.

One difference needs a look: the spawner calls posix_spawnp rather than posix_spawn. QVR_BIN_DIR already gives an absolute-style prefix, though, so lookup behaviour should not change. A test should still show that a program killed after the delay reports death by SIGKILL, and that a missing binary yields false.